The romaji display settings dialog still uses opaque designer-era names. The class is RomanSetting, and its handlers are Form_Load, OKButton_Click and CancelButton_Click. Its controls are Label1, Label2, Label3, Combo1, OKButton and CancelButton. The table type it edits is JudgeTableSet. None of these names say what they hold or do. Rename the dialog and its members to descriptive names, matching the renaming going on in the main window, without changing how the dialog looks or behaves.

The header declares RomanSetting, taking a JudgeTableSet, a programDir and MessageBoxes. Its methods and widget pointers carry form-designer names. The main window is moving to names like progressPicture and romajiSettingsAction, and the header it includes is now engine/KanaRomajiTable.h instead of engine/KanaTable.h. So the dialog should follow. I'll call it RomajiSettingsDialog. The table parameter becomes KanaRomajiTable, and programDir becomes settingsDir, since the comment says it is where Roman.ini is written rather than anything about the program itself. The handlers become FillPairs, Save and Cancel. The controls become instructionLabel, noteLabel, kanaLabels, spellingBoxes, okButton and cancelButton. I'll keep kPairCount at 49, and keep DisplayText and SpellingOf and the showEvent override unchanged.

The object names matter beyond the header. The test finds widgets with findChild: the per-pair labels and boxes by an index-suffixed name, and the two buttons by name. So the setObjectName strings in the implementation must change in step: the dialog's own object name, okButton and cancelButton, and the per-pair names "kanaLabel_%1" and "spellingBox_%1". The test lookups need the same update. While I'm in the implementation I'll switch QStringLiteral to the _s literal, which the test already uses. I'll also sort the includes.

Every caller that constructs the dialog, probably the main window's settings action handler, needs updating too. The existing test still has to pass with only the names changed. It checks the opening pairs, that Enter triggers OK from a combo box, that only OK saves, and that a failed save reports why. That pins down that behaviour is unchanged.